Recordings are stored as 44.1 kHz stereo 16-bit PCM, but the speech model only needs 16 kHz mono. That makes every file far larger than it needs to be. Recording also fails outright on any microphone that cannot deliver exactly the requested format. Recordings should be kept at 16 kHz, one channel, 16-bit, which comes to about 115 MB an hour. Devices whose native format differs in rate, channel count or sample type (unsigned 8-bit, 16-bit, 32-bit integer or float) should still record, with their sound converted on the fly into that format.

Right now the Qt input asks the device for RecordingFormat. The format is set to kChannels channels and Int16 samples. If isFormatSupported says no, start returns false. drain hands readAll straight to the consumer. So the only devices that can record are those that speak the exact format, and that format is currently 44100 Hz stereo. Lowering kSampleRate to 16000 and kChannels to 1 makes the exact-match case rarer. That means I need a conversion stage and can't just fall back to refusing.

I'll write a small stateful converter beside WavHeader. It takes the device's rate, channel count and sample kind, and it clamps rate and channels to at least 1. When the input is already 16 kHz mono Int16 it returns the bytes unchanged. Otherwise each frame is decoded to a double in roughly [-1, 1]. UInt8 is offset by 128. Int16 and Int32 are divided by their full scale. A non-finite float becomes 0. The channels are then averaged into one value. To change the rate, I average all input frames that fall into each output slot, where output k covers input frames n with k ≤ n·16000/rate < k+1. Doing it this way, rather than taking every nth sample, gives a crude low-pass and keeps higher tones from folding into the speech band. When the device is slower than 16 kHz, the loop emits several outputs per input; an empty slot repeats the last value. Output is clamped to the int16 range and rounded with lround.

Edge cases need care. The device can split a frame across reads, so I keep the leftover bytes until the rest arrives. Because a slot is only closed once a later frame shows up, the newest frame's output waits for the next frame. For a 16 kHz output that delay is under 1 ms. I'll document that delay rather than flush it. The input and output indices must be 64-bit so long sessions don't overflow. Each converter is fresh per start, so state never leaks between recordings.

On the input side, when the wanted format is refused I fall back to preferredFormat. I then reject it only if its sample kind is unknown, its rate or channels are non-positive, or it still isn't supported. Every path that resets the source must also reset the converter. The sine-tone test helper has to loop over kChannels instead of assuming two. Tests should cover these cases: passthrough is byte-identical; a 48 kHz stereo stream gives one sample per three frames, with left and right averaged; frames split across calls give the same output as a single call; clamping at full scale; NaN floats are read as silence; and an 8 kHz input comes out with repeated samples.